Today each region setting stored in the project file (name, Type, the rectangle, the display and clear effects and speeds, dwell time, vertical alignment) is spelled out three times: as a member with its default, in the XML writer and in the XML reader. Adding or renaming a setting means editing all three in step. Nothing stops one of them from drifting, which would silently drop or mis-default a value. I want a single place that says, per region setting, its attribute name and default, and that the writer, the reader and construction all follow. The file format must stay exactly as it is.

Right now NkqRegion gives defaults in its in-class initializers (Type = RegionText, DispEffect 200, DispSpeed 30, ClearEffect 200, ClearSpeed 20, DwellTime 3, the rest 0). NkqRegion::WriteParams writes name and the eleven unsigned attributes one by one, and FromElement reads them the same way. Those three lists have to agree, and so far they only do because someone kept them in step. The program settings have the same problem, so I'll give regions a constexpr field table, NkqRegionFields.h, holding the attribute name, the member pointer and the default, in the order the element carries them. WriteAttributes, ReadAttributes and ApplyDefaults will be driven by it. The file keeps its attribute order. The things that aren't attributes stay handwritten: program, content, data, items, attributes and itemIndex. I'll note them in the header.

The member initializers become plain {} so there is no second copy of a default. That means the constructor has to call ApplyDefaults first, then set Type from its argument, then fit the rectangle inside the border. The order matters, or the defaults would overwrite type and border. Attr and AttrBool go away in the XML code; AttrSigned stays for Item. Tests should check that the saved XML is byte-identical to before, that a fresh region still has the old defaults, and that the constructor's type argument still wins. A benchmark with many settings-only regions will show whether the table costs anything.